When a tunnel Connect needs a newer core and that release fails its trial, the next tunnel Connect downloads and tries the same release again, and fails the same way every time. A release whose trial only ran out of time is also fetched again, even though its bytes are already staged. The error also does not say that tunnel routing is what needs the newer engine. A refused release should be turned down at once, with the reason and the release named. A release that only timed out should be tried again without another download.

Right now `install_through_staging` always takes the update lock and downloads and stages the release before it calls `put_staged_release_in_place` off the workers. That call's comment still describes a trial run of at most a few seconds. The trial now gets a real limit in `TimeLimits::trial`, and a trial that runs out of it proves nothing either way. So the staged bytes stay valid, and fetching them again only costs time and bandwidth. I plan to guard the whole lock-and-download block with a check, `detail::awaits_another_trial(manager, release.tag)`. When that check says the tag is already staged and waiting for another trial, the code goes straight to placing it. I will also fix the comment, because the blocking call may now run for the whole trial limit.

In `ensure_tunnel_support`, the code first checks that the newest release supports tunnel routing. It then installs the release in place through staging, or with a plain install, and passes any error through unchanged. A release that fails its trial on this machine will fail again on the same bytes. So, before installing, I will compare `refused_release(manager)` with the tag and return `EngineCannotRun` straight away on a match. The message comes from `detail::tunnel_needs_newer(tag)`, and the error carries the release tag.

If the install itself fails with `EngineCannotRun`, I will rewrap the error. The new message has the tunnel prefix followed by the engine's own reason, and it keeps the release tag. Every other error passes through as before. The `why` can quote the engine's words about the document, including a server's ids. The session probably keeps that text out of the program log when the release field is set, and the failure log redacts it. I still need to check that both of those paths handle the new tagged form.

The tests should pin down three things. A refused tag is not downloaded or tried again. A timed-out trial is retried from the staged files without another fetch, which a byte counter could show. The refusal message names both the tunnel need and the engine's own reason.